Every updater test builds its archives in its own way. Some call the publisher tool's writer directly: they pack entries one by one, then build the image. Others, like the TestArchive helper in the archive-reader tests, write the header, the aligned data area and the directory by hand. The archive layout therefore lives in several places, and the tests depend on the tool's writer headers, which are being moved around. I want all tests to build archives through one shared test-side source, so that a layout change or a reorganisation of the tool touches one place. The tests should keep checking the same things.

Today TestArchive::Build works in one pass. It fills a kArchiveHeaderSize block of zeros, then walks the pending entries. For each one it compresses the content if asked, fills an ArchiveEntry by hand (name copied without a terminator when it is 260 bytes or longer, flags, split FILETIME, unpacked and stored sizes), records where the entry starts, and appends the stored bytes padded to AlignedStoredSize. At the end it writes an "FA2" header with the size of the header and data area together and the count, then appends the raw records. The same knowledge is written out again elsewhere, and the other harness files build archives through PackEntry and BuildArchiveImage from the tool's archive_writer header. That header is no longer where the tests include it from.

Those other files are moving to a shared test_archives.h, so this builder should use it too, and not keep its own copy of the layout. I can't just call PackTestArchive here. The point of this helper is that records can be edited before Load to damage an archive. It also needs positions[i] of each entry, and it controls compression per entry, which a tool-style packer decides for itself. So I split the work. For each pending entry I make the stored bytes myself, compressed or not, still with CompressBlock, now included from fa2/archive/encoder.h. I build the record with TestRecord from the name, the flags, both sizes and the time, and I collect the stored bytes. Then LayOutTestArchive gets the header field, the record count, the stored blobs and RecordBytes(records), and fills positions. I copy the image it returns into payload.

Some edge cases have to keep working. TestRecord must still cut names of 260 bytes or more without a NUL. The DamagedArchive test that compares a name without its NUL within its field depends on this, so I move that note into the Build comment. positions has to match where the data really sits after alignment. The header's second field stays 0. I am assuming the shared layout function treats that field the way the hand-written header did, and I still need to check that. records must stay public and editable, because Load serialises whatever the test has changed.

The existing reader tests are the check. Lookups must still find entries at their positions, damaged records must still give kReadErrorMessage, and missing names kNoEntryMessage. The test that reads the tool's output still has to round-trip through PackTestArchive.